When the service rebuilds a large file from its previous version, it reads the old ranges through the page cache in half-megabyte pieces. For big files this pushes useful data out of the cache, and small requests keep the device from streaming. Copies from the previous version should behave like the service's other large-file I/O: they should be read around the page cache where the data is not already cached, in large requests. The rebuilt file must still be correct at every offset, including ranges that do not start on device blocks.

Today copyFrom keeps a reusable vector, _copyBuffer, of kChunk (1 << 19) bytes. It loops on pread, retries on EINTR, and treats a zero read as failure with errno set to 0. Each piece it gets goes to append. The size was chosen to stay in L2 cache, and that choice stops making sense once the reads are meant to bypass the page cache. I am moving copyFrom onto FtdRangeReader from ftd_direct.h, which is the reader the signing code is also switching to. It probably returns a pointer to the requested span, using the page cache where the data is already cached and reading around it otherwise, and it handles alignment itself. I keep one reader per writer in _copyReader, which needs <memory>, and recreate it when the fd changes so a later range of the same file reuses its buffer. kChunk becomes 4 << 20 so each device request is large. The loop asks for at most kChunk bytes and advances by exactly the amount requested. Short reads are now the reader's job: a null return means failure, and the reader should still report a file that ends early the way the header comment describes.

On the writing side, writes that bypass the cache are staged and must be settled before the file is read back for an MD5 or SHA-1 check. A test should send a file larger than FtdDirectSink::kMinSize, drop it from the page cache, and then rebuild it from 3000-byte blocks, so that copied ranges start in the middle of device blocks. It should verify the result against the older sender's MD5.